The command-line import and export are awkward to use with spreadsheet text from other catalogues. Take a Goodreads or LibraryThing export. With import, a user today has to write a --map by hand, and even with --skip-first a header line only gets skipped, never used to line up the columns. With export, delimited text always comes out in the one encoding, so other tools garble accented titles. What I want is this. Import should take a --preset naming goodreads or librarything, should recognise such a file from its header, and otherwise should map columns by the field names the header holds. Export should take an --encoding of utf-8 or windows-1252. Wrong combinations, such as these options with a .DBF file, should fail with a clear usage error. When an import reads complete records lying past the table header's record count, it should say so.

At present runImport builds its FieldMap in one way only: mapFromOption applied to --map and the reader's fieldNames(). It then hands the importer a.has("--skip-first") directly. A header line in a delimited file is therefore thrown away and never consulted. runExport never sets an encoding on the request. The mapping module already offers presetNamed, detectPreset, headerFieldMap and a PresetReader that wraps a RecordReader, so the missing piece is wiring them into the CLI.

The first step is to parse both options up front in one small helper that both commands call. It resolves --preset through presetNamed and throws a UsageError that names the known presets. It reads --encoding case-insensitively with hyphens removed, which lets "UTF-8", "utf8" and "windows-1252" all work, along with cp1252. Anything else becomes a usage error. Parsing before any file is opened means a typo fails fast.

For import, the plan applies only to a DelimitedReader, which I check with a dynamic_cast. If a .DBF source comes with --preset, that is a usage error. Otherwise a .DBF keeps the old mapFromOption path. The order for text is fixed. An explicit preset wins. Failing that, when there is no --map and --skip-first is given, I try detectPreset on the header texts. With a preset I wrap the text reader in a PresetReader and use its fieldMap(), unless --map is given, in which case --map is resolved against the preset's field names. A preset always treats the first line as its header, so it forces skipFirst to true. Without a preset, --skip-first alone means headerFieldMap matches header cells against the database's own labels. Those labels come from the database's .INI file when it exists, else the default DatabaseSettings. If that map comes back empty, I fall back to --map or to place. The helper hands back the wrapper reader, and the import and its progress line run against whichever reader is in force. Keeping the wrapper and the original reader both alive matters, because the PresetReader holds a reference to the text reader.

I considered always auto-detecting a preset. I left it out because a header-free file could be misread. An explicit --map should also never be second-guessed. So detection only happens when --skip-first stands alone.

For export, the request gets utf8 from the parsed option. Asking for UTF-8 with DBase output is a usage error, since it only means something for delimited text. Separately, the importer now counts records it found past the header's record count. The CLI prints a line after the total when pastCount is nonzero, matching the wording of the GUI's importCompleteMessage. SearchFilter is now applied through applyTo(*table) rather than setFilter, so the --level path in export changes along with search and report.

Tests should pin down the following. An unknown preset or encoding is rejected. --preset with a .DBF source is rejected, and so is --encoding utf-8 with .DBF output. A Goodreads header with only --skip-first is detected and mapped. An explicit --map plus --skip-first is not overridden by detection. A plain header with database field names maps by name, and one with no recognised names falls back to positional mapping. UTF-8 export writes non-ASCII characters correctly. The past-count line appears only when records actually lay beyond the count.